The send timeout for a meter link is written as a bare 10s literal in two places: the wait itself and the error message. Give that limit one named home, with a short explanation of why it exists, so the two can't drift apart and readers know what the number means.

Right now the send path in stream_link waits for the async write with a hard-coded 10s. The same 10s is passed again to unfinished when the wait ends for some reason other than done. The duration appears twice and nothing explains it. If someone changes one and not the other, the error would report a limit that differs from the one actually applied. The file already keeps a named constant, slice, near the top with a comment. The send limit belongs there too, as a std::chrono::milliseconds value with a comment saying that a meter which accepts nothing of a command for that long is not listening.

Typing it as milliseconds matches what seconds_text takes. It probably also matches what wait and unfinished expect, though I still need to confirm those signatures accept it cleanly. Behaviour should not change: same limit, same message, same cancel on timeout. Other 10s literals elsewhere in the file, if any, need a look to see whether they share this meaning.